Two gaps in the main screens. First, the main window never says whether the standard trend or the variant trend is showing. After switching, the grid looks different but nothing names the mode. The status bar should read "当前走势：标准走势" or "当前走势：变幻走势" while a lottery is open, and be blank when none is.

Second, once 添加彩票 is pressed in the lottery manager, there is no way to back out except finishing the add. Closing the window leaves it stuck in adding mode the next time it opens. A 取消添加 button is wanted, and closing should cancel too.

In the manager, btnaddClick switches the add button's caption and clears the fields. setFieldsEnabled(true) then unlocks the definition fields and disables 删除彩票, 打开彩票, 退出 and the list. Nothing ever reverses that except completing the add. Closing through the title bar just rejects the dialog. The instance is kept, so the next time it is shown the user finds a half-filled form with the list and the open button still dead. Several places test "am I adding" by comparing m_add's caption to "添加彩票", lstcaipiaoClick among them. I'll fold that comparison into one adding() helper so the new paths and the old ones agree.

To cancel, the form has to show again what it showed before the click. One option is to rebuild it from the store through showDefinition on the current list item. That can fail and needs a guard, and it assumes there is a selection. Instead, I'll capture the field values (name, digit/lotto kind, sum, sel, time, the seven weekday boxes) into a small Fields struct when adding starts, and put them back on cancel. Then the caption goes back to 添加彩票, the fields are disabled again and focus returns to the list. This is cheap and exact, and it works even when nothing was selected.

The cancel button sits at 删除彩票's geometry and only appears while adding. So setFieldsEnabled toggles the visibility of both, not only whether delete is enabled. I'll override reject so that closing calls the cancel path before QDialog::reject. The cancel path has to be a no-op when not adding, because reject also runs for the ordinary 退出. Edge case: the snapshot must be taken only on the first press of the add button, not on the confirming press.

For the trend, the main window needs a status-bar label, exposed through a trendIndicator() accessor for tests. Its text has to follow every way the mode changes. That covers the 变幻走势 toolbar action and the direct tlbbianwanClick, and also a switch made through the shell (switchToStandardTrend). Opening a lottery always starts in standard mode, and closing one clears the label. Hooking the update into the shell's switch points, rather than only the toolbar slot, is probably the robust choice, but I still need to check where the variant flag is actually set. The label starts empty before any lottery is open.

The manager test selects row 3 (中国体彩22选5) and remembers the name shown. It presses add, types a throwaway name and clicks cancel. It then checks that the caption, the list, open, exit and delete are back, that the name field is disabled and shows the old lottery again, and that the Sunday box is still checked. It repeats this with close() instead of cancel, checks that both the list and the store still hold 9 lotteries, and that 打开彩票 then opens the selected lottery. It also pins that the cancel button is hidden outside adding and that delete is hidden during it.

The main-window test checks the label is empty at first and reads standard after opening. It should read variant after the toolbar action and standard again after the shell switch. A reopen after going variant resets it to standard, and closing the lottery empties it. Screenshots of the adding form and the variant status bar help review the layout.